The preset bar's Italian messages are garbled wherever they contain accented letters. This affects the "overwrite?" question, the "not saved" note and the empty entry in the preset menu. They are built from plain byte strings that are not read as UTF-8. The same problem runs through the preset library's error texts.

Each bar also echoes its status to the terminal in its own way, and those echoes should behave the same everywhere.

Finally, the name dialog opens with the suggested name in place, but the user has to click and clear it before typing a new one. It should be ready to type over.

Today `PresetBar::say` sets the label and then writes its own line to std::cout or std::cerr with a "TorvaFuzz: " prefix. `TakeBar` has a private `say` that writes the same terminal line without setting a label, and `StandaloneStatusBar::update` has a third copy. The accent bug has a separate cause. Literals like "Esiste gi\xc3\xa0 un preset " and " \xc3\xa8 rimasto com'era" are handed straight to juce::String as narrow char strings. JUCE does not treat those bytes as UTF-8, so the accented letters come out wrong, probably with a debug assertion as well. The menu item "(nessuno: Salva come\xe2\x80\xa6 ne crea uno)" has the same issue with its ellipsis.

For the text, I wrap each non-ASCII literal in juce::String::fromUTF8. This is the pattern the code already uses where it reads factory preset names. Writing u8 literals or escaping to wide chars would diverge from that pattern. The plain-ASCII pieces can stay as they are, because they concatenate safely onto a proper String. `PresetLibrary` has the same kind of literals in `problemWithName`, `list`, `writable` and `save`, so those get the same treatment. Otherwise a rejected name still shows garbage in the bar.

For the terminal echo, I pull the three copies into one shared function in a small header that all three files include instead of <iostream>. The status bar calls it with just the text, so "problem" probably defaults to false. TakeBar's private `say` and its declaration go away, and its call sites use the shared function directly. I need to check that the shared version keeps the "TorvaFuzz: " prefix and the stdout/stderr split, since scripts and tests read those lines.

In `askName`, after the dialog is built, I fetch the "name" text editor. If it exists, I set select-all-on-focus, grab keyboard focus and select all, so typing replaces the suggestion. The null check matters in case the editor lookup fails. A test should pin down three things: the Italian messages come out with correct accents, both in the label and on the terminal line; problems still go to stderr with the same prefix; and the dialog's name field starts fully selected.